When a CEF upload, from one file or a whole directory, meets a manufacturer name the server does not know, an administrator is asked to confirm it. If they decline, the same name is probably asked about again for every later fixture of that maker in the same upload. Each such name should be asked once per upload. Afterwards the log should say which names were not sent and how many fixtures each covered. No one should be asked while the program is ending.

Today `CheckManufacturerName` takes only the class and passes its maker's name to `AcceptManufacturerName`. That function asks an administrator about an unknown name, and the name it leaves becomes the one to send. No record of a refusal is kept between calls, so within one upload I expect a declined name to be asked about again for each fixture. I will give both functions an optional pointer to a per-upload map, `LeftOut`, from name to the number of fixtures it kept out. A name already in the map is refused without a dialog, and its count goes up. When the program is ending, the name is refused without asking as well. `ReportLeftOut` then writes one summary after the run.

I prefer an optional parameter to a member map. A member map would carry refusals from one upload into the next and would need clearing in every exit path. With a `nullptr` default, the single-fixture path through `PrepareTransferToCloud` keeps asking as before. The directory run keeps its map in `CefDirectoryRun`, so the map lasts across files but ends with the run. A single-file upload would hold its own map. Tests should cover these cases: declining once means a second fixture of that maker opens no dialog and is counted; different names are each asked about; calls without a map behave as they do now; and the summary lists each name with its count.